Tests of the instrument settings units cannot put the trigger level search's status indicator back to its start state. The indicator and the clock it was made with sit in file-local statics, so an indicator built by one test, with whatever polling and data history it gathered, carries into the next. I want the unit's state gatherable and resettable from tests, like the other settings units, so each test starts clean.

Right now the anonymous namespace holds a unique_ptr<TTriggerStatus> StatusIndicator and a raw IClock* StatusClock. Status() rebuilds the indicator only when none exists or when ProgramClock() is no longer the clock it was made with. If a test keeps the same clock, the old indicator survives, and its remembered data (hadData_, lastDataMs_) leaks across tests. The channel, time base, trigger and sender units are all being moved to one constinit state struct each, with an accessor and a Reset function. The test fixture's SetUp then calls all the resets instead of clearing globals by hand. So I follow the same pattern and do not add a one-off reset hook.

I put a TTriggerStatusState struct holding both fields in the header, with a short comment. It needs <memory> there. I keep the file-local instance as constinit, and TriggerStatusState() and ResetTriggerStatusState() go outside the anonymous namespace. Status() keeps its same rebuild-on-clock-change logic, just through State. Resetting to {} drops the indicator, so the next Status() call makes a fresh one with the current clock. A test should check that after a reset the indicator is new, with no data seen, even when the clock is unchanged.